Smart renaming reads only the upper part of a scanned page to find a document's name, but that partial reading is cached just like a full page read. A later request for the page's OCR text can then be handed only the top part. The partial reading should still be reused for naming in later runs, such as a preview followed by a split. It must never be returned as the full text of the page.

The OCR cache today has keys made of the engine's identity, the file and the page number. That key says nothing about how much of the page was read. When naming stores the OCR of the upper share of a scan under that key, getTextFromPage later finds the entry and returns the partial text as if it were the whole page. I will add a reading kind, either the whole page or the naming part, to the cached key, and let cachedOcrPage and storeOcrPage take it. Both default to the whole page, so existing callers, and the text-only helpers that go through storeOcrPage, keep their meaning. Only the naming path passes the other kind.

I prefer this to skipping the cache for naming reads. A preview followed by a split would then read the same part twice. The test should record the image heights the engine receives. Planning names should read one part-height image. The split after it should trigger no new read. A later getTextFromPage should read the full 800-pixel page.